The helper that adds a computed point, asks the user whether to keep it, and removes it again on refusal exists only inside one editing source file. Other edit commands that compute points need the same keep-or-discard flow and should share it, not copy it.

Today OfferPoint is defined locally in one editing file. It first checks FindNearPoint within kSamePointDistance and returns kOccupied without adding anything or asking. Otherwise it adds the point with AddEditPoint, redraws, and shows an OK/Cancel message. OK calls Modified and returns kTaken. Cancel deletes the point, redraws again and returns kRefused. Its comment is stale: it says "False" although the function returns a three-way enum, and it says "0.1 m" although the test uses kSamePointDistance. I want to declare the enum and the function in the shared header, next to AddPointAtCoordinates and KnownHeight, with a corrected comment. Copying the body into each command that needs it would let the occupied check and the cleanup on refusal drift apart.

The definition has to leave the local file and go into a source file that implements this header. Probably that is the one that already holds AddPointAtCoordinates, but it still needs a look. The header must also see EditContext and CPointD, and that needs checking. Tests should pin down three cases. When occupied, no point is added and no prompt appears. When refused, the point count is unchanged and the document is not marked modified. When taken, the point stays and the document is modified.